The main window class has grown into one large object that knows every tab's widgets, runs every command, drives the autosave timer and handles loading and saving. Adding or changing one tab means editing the window, and tests have to reach into it through widget object names such as "Edit3" or window-level accessors for customer switches and the notes memo. I want the window reduced to a router: it holds the database, the application selector and the tabs. Each tab owns its own controls and behaviour, and commands run on their own. Named actions, undo and autosave must behave exactly as before.

Right now `TForm1` declares everything itself. It has a `Tab` enum, a map of `QAction`s built by `createActions`/`makeAction`, and pointers into the application tab, the notes memo, the customer radio buttons, the customer tree, the customer and find dialogs, and a `QTimer` with a tick counter. There are also roughly twenty `...Execute` slots covering customers, applications, undo, backup copies, settings and help. The header is where all of this couples, and every new page widens it. The concrete classes it forward-declares (`TAddCustomerForm`, `TCustomerTree`, `TApplicationTab`) show how much page detail has leaked into the window.

I'm renaming the class to `TMainWindow` and giving it a narrow role. The actions move into a `TCommands` object, which the window owns through `m_commands`. `action(TCommand::Id)` and `action(const QString&)` just forward to it, so tests that trigger "Undo" or "AddApplication" by name keep working. The timer and tick counter go into `TAutosave`. Load and save of the working file go into `TDatabaseSession`, so `autoSavePath()` becomes `m_session.WorkingFile()`. The pages are kept as a `std::vector<TPage*>`, and `page<T>()` finds one by `qobject_cast`. That means `TPage` has to be a QObject with `Q_OBJECT` on each subclass. `applicationPage()`, `customerPage()` and `notesPage()` are convenience accessors.

The code suggests another route: keep the `Tab` enum and add typed getters per tab. I'm not taking it. That keeps the window knowing every page type and its index. A lookup by type lets a page be added without the window changing. The `if constexpr` branch for `T = TMainWindow` lets command code ask for "the page" uniformly even when the target is the window itself. When the type is missing, `qFatal` ends the program, so control never runs off the end of the function without a return. I should check that `<type_traits>` reaches this header for `std::is_same_v`; otherwise I'll include it.

Several private helpers become public, because command functions that live outside the window now call them. These are `showCurrent`, `refreshSelectors`, `offerUndo`/`withdrawUndo` and `databaseReplaced`. I'm adding `releaseRecords` so pages drop their record pointers before an undo or a backup load replaces them, since a repaint in between would touch freed records. `refreshPages(TChange)` lets the general commands tell pages that records changed after a failed load. `canUndo` exposes `m_undoOffered` so the Undo command can decide whether it is enabled, and `updateCommandStates` is what pages call when their selection changes. `helpContextForF1` now returns `THelpContext` rather than `int`.

Member order matters on teardown. `m_session` comes right after `m_list`. `m_keyGenerators` stays after the list, keeping its comment about hooking in. `m_commands` comes later, so it is destroyed before `m_keyGenerators`, `m_session` and `m_list`, while the pages and list still exist. The start-up pieces that used to live in main (the screenshot options and dialog includes) move out as well, probably into a harness. The includes across the program follow the new `gui/app`, `gui/common` and `gui/settings` folders.

For tests, the existing GUI tests should only need accessor changes. Tab indices become free constants like `kCustomersTab`. Widgets are reached through pages, for example `applicationPage().platformsEdit()` and `customerPage().onlyCurrentSwitch()`. The autosave check becomes `autosave().timer()->isActive()`. They should still confirm that adding an application, cancelled or not, leaves autosave running and offers "Undo - Add New Application". Undo after a rename should restore names and notes, and undo when the restored list comes back empty must still end with at least one current application.